The installed-programs test checks that `--version` prints the program name, the project version and the commit, but it only covers volleyplay, volleyedit and volleypattern. volleyview is an installed program too and should meet the same contract, so it belongs in the check. Separately, the end-to-end tests rely on std::regex just to match one line and to substitute a fixed string. We want that dependency gone from these tests, with the same strictness of checking as before.

Today the version test builds a std::regex for the whole first line of output. The line must be a lowercase name, a dotted three-part version, then "(commit X)" and a newline, where X is either 12 lowercase hex digits with an optional "-modified" suffix, or "unknown". The test then compares the captured name to NAME and the captured version to VOLLEY_VERSION. The loop covers only three programs, so volleyview's `--version` line goes unchecked. I am adding volleyview to the list. I am also replacing the regex with plain string checks, because the other end-to-end file is dropping <regex> too. There, a regex_replace of a literal "RADIUS\": 10" becomes a find/replace loop, and <regex> can then leave both files.

The name and version don't need to be matched as patterns at all. I can build the exact prefix "NAME VERSION (commit " and compare it with ASSERT_EQ, which is as strict as the old pattern-then-compare approach. What follows the prefix must end in ")\n". I check that the remainder has at least 2 characters before taking that suffix, so a truncated line can't cause an out-of-range substr. After removing ")\n", I strip a trailing "-modified" only when it sits after exactly 12 characters. That keeps "unknown-modified" or short hashes from passing. What remains must be exactly 12 characters from "0123456789abcdef", or the word "unknown".

Each failure message should print the offending line or the commit part, so a regression in any one program is easy to read. The test should pin down the exact prefix per program, the closing ")\n", and the accepted commit forms, and it should reject uppercase hex and wrong lengths just as the old pattern did.